When the disk holding the data folder fills up, taking a screenshot should fail with a message that gives the reason, namely that there is no space left on the device. It should also leave nothing behind: no truncated or half-written picture under the name the screenshot would have had. Screenshots already taken must stay whole. Today nothing checks this case. A silent partial PNG is worse than a clear refusal, because the player believes the shot was saved when it was not.

The screenshot tests already cover the data folder being unset, empty or relative. In that case SaveScreenshot returns false and the error names the variable. Nothing yet covers running out of space partway through a write. To cover it I need a real full disk. I plan to mount a small filesystem and point the data variable at it, using a helper in the test support folder that I'm calling SmallDisk. Mounting needs root, so the test skips itself when Mounted() is false. Windows has no such mount, so the test is left out there entirely.

The test has to give the disk something real to write. It fills Image1 with a varied 512 by 432 pattern so the PNG doesn't compress to almost nothing. It saves one screenshot while there is still room, then fills the disk and tries a second save. The second save must return false, and the error must contain the system's own text for ENOSPC as strerror gives it, so the message isn't invented. SaveScreenshot probably has to pass the write or close errno through, and has to remove its partial output when that fails. Whether it writes to a temporary name and renames, or deletes the file afterward, still needs a look.

The test pins down three things. First, the folder holds exactly one entry, so neither the failed file nor any temporary file is left behind. Second, the first file still loads with LoadPng. Third, the loaded picture compares equal to the picture on screen, which shows the second attempt didn't damage the first file.